The tests that check a started application or child shell runs at normal priority expect a nice value of exactly 0. When the whole test run is started niced, they fail even though nothing is wrong. "Normal priority" should mean the test program's own nice value, so the tests pass under a niced run.

The InstallationRun test reads the launched application's state and masks the library's signal bit in the ignored mask. It then compares the result with a fixed string that starts with "nice=0". The child-process tests do the same through the constant cleanShell, whose first line is "0". The point of these checks is that the child does not inherit a changed priority from the caller. Their baseline, though, is really whatever priority the test program itself started with. Under nice, the child correctly keeps that value, and a literal 0 then fails the test falsely.

I'll build the expected nice value from getpriority(PRIO_PROCESS, 0). In this file that needs sys/resource.h. cleanShell has to become a function, since a constexpr string can't hold a runtime value. I'll add a comment saying 0 is only the usual case. The mask and descriptor parts of both expectations stay exact. The tests should still fail if the child picks up a priority that differs from the test program's own.